Methods on a Bromwich line or a Talbot contour assume the transform is analytic right of their shift, and they cannot detect when that fails. Their values can therefore come back looking trusted while being wrong. The Weeks method should be able to answer independently, from its coefficient rows, whether a singularity lies right of a given sigma. The solver can then use that answer to vouch for or reject those methods' values.

Today the Weeks file can build the 2N-point core row and the 4N-point estimate row at (sigma, b) through hostRow. errorTerms turns them into a trusted verdict, but only inside wfnErrorEst, as part of a prediction for f(t). A singularity right of sigma shows up as coefficients at negative indices, which makes errorTerms untrusted. Nothing exposes that as a yes/no about F right of a line, independent of any time.

I am adding clearanceRightOf, which takes (sigma, N, b). It allocates both rows on the host and turns a bad_alloc into a kResources Error. It fills the rows and returns kSingular if any entry is not finite. Otherwise it runs errorTerms at t = 1.0 and returns kClear only when the result is trusted. A single b can miss a pole: aliased terms from an unconverged expansion hide it. So the caller, WeeksMethod::rightOf, tries several scales. Tests should pin down three cases: a pole right of sigma gives kSingular, an analytic F gives kClear, and non-finite samples give kSingular.